The decoder tests never check where a seek actually lands. A seek into a WAV, FLAC, MP3, Ogg or WebM file can start some frames early or late, or can leave a run of silence behind it, and no test would notice. The loop audition fills its buffer from a seek, so any such error plays at every wrap. The tests should prove that after a seek, each format's audio matches a decode from the start at the same frame, and then runs on to the end. They should also prove that a short MP3 loop starts with no silent gap.

The decoder tests build their fixtures on first use, write them to the build folder and share them across test processes. Some are our own WAV encodings of the tone. The rest are made by running ffmpeg on wav16.wav. That tone is periodic, so a decode shifted by a whole period looks just like one that is correctly placed. It is no use for checking where a seek lands. So I'll add a second signal: a stereo linear chirp from 100 Hz to 4 kHz over five seconds at half scale, with the right channel a quarter turn ahead of the left. No two stretches of it look alike, so a window of decoded audio matches the full decode at one lag only.

The sweep fixtures go into the same fixture() machinery. sweep16.wav is written by our own encoder as 16-bit stereo at kRate. The other formats come from ffmpeg run on sweep16.wav: FLAC with default options, MP3 with libmp3lame, and Ogg and WebM with libvorbis. I'll check the sweep names before the existing ours and converted maps, and nothing else in fixture() changes. ffmpeg failures are already reported through ASSERT_TRUE, and the same applies here. Putting WebM and Ogg side by side, both with Vorbis, separates a container error from a codec error.

For the comparison, I decode the whole file once, open a second decoder, seek it, read 4096 frames and search lags within ±64 frames. At each lag I take the largest absolute sample difference and keep the lag with the smallest one. Lags that run off either end of the full decode are skipped. The tolerances are set per case. WAV and FLAC must land on the exact frame with no difference at all. MP3 and Ogg must also land on the frame, with differences up to 1e-5, because a lossy decoder that starts before the target has settled by the time it reaches it, and only rounding is left. WebM gets 22 frames of slack, because Matroska stamps its blocks in whole milliseconds and half of one is 22 frames. If this turns out too tight for one of the decoders, that is a finding, and I won't widen the number to hide it.

The targets cover several reader states. Near the end (4.9 s) comes first, on a fresh reader. Then come 3 s, 0 s and an odd fraction, 1 s plus 234567891 ns, which checks the nanosecond-to-frame rounding. Near the end comes again last, after the reader has already been read to the end. The target frame is seconds times kRate plus nanoseconds times kRate divided by 1e9, rounded down in integer arithmetic. After each check I read the rest with decode_all. I then compare the total with what the full decode has past the target, within twice the tolerance. That catches a seek that starts correctly but then drops or repeats data. The full decode must hold at least every sweep frame, so padding at the end of a lossy file is allowed, but truncation is not.

The second test models the loop audition. It opens the MP3, seeks to 3 s, and pulls half a second of samples through next_sample, filling with zero when nothing comes. It then measures the longest run of frames where both channels are below 0.01. The half-scale sweep only comes near zero in both channels for an instant, so I'll fail on a run of 8 frames or more. That pins the specific defect of a silent start at the wrap point, which the alignment test might not express so directly.

The new code needs <limits> for the infinity sentinel. M_PI and std::sin are used for the sweep, so I should check that the math header is already included. align is a free function beside the SeekAccuracy fixture class, which derives from DecoderTest so it can reuse fixture() and open_ok.